The engine's workers need to update the job queue's label and the Save, Print, Delete, Remove and Preview buttons that follow the selected job row. Today those control ids are private to the main window's header. Only the connection picture's id is shared with the engine. The workers need the same ids the window uses, so the two sides cannot drift apart.

Right now the header that declares MainWindowAccess in the engine namespace holds only IDC_CONNECTION_PICTURE and the printer bitmap ids. The main window's own header defines every other control id but the two lists' ids, which live in job_lists.h. That includes IDC_JOB_QUEUE_LABEL, IDC_SAVE_BUTTON, IDC_PRINT_BUTTON, IDC_DELETE_BUTTON, IDC_REMOVE_BUTTON and IDC_PREVIEW_BUTTON. The window header already pulls the connection picture's id back in with a using-declaration. I follow that same pattern: the six ids move to the engine header with their values unchanged, and the window header imports them through using engine::. That keeps one definition per id. Redefining them on the engine side would risk duplicates that silently disagree.

The window header's comment has to change too, to say that every id the workers change, besides the lists' ids, lives with what the workers reach. Any other file that spells these ids probably still compiles through the using-declarations, but that is worth a check. A test should confirm the values stay 1027, 1012, 1013, 1014, 1017 and 1052.